The live-table soak test checks a "late past the time-out" reply by waiting the tool's real 1900 ms reply time-out against a 2100 ms delay. That leaves only 200 ms between passing and failing, so a loaded machine can flip the result, and every late or lost reply costs about two seconds of wall time. Replies that must be taken should still be checked against the tool's own wait. Failing and late cases should use waits and delays far enough apart that timing jitter cannot decide the outcome. The soak should also run faster.

Today every tick of the soak runs `Timer1Timer` with the link's default reply wait. The only late-reply case uses `delayMs = 2100` against a 1900 ms wait. Its `spoilt` predicate assumes only the requests from `fault.skip` up to `skip + count` fail, as for any other failing kind. The link's waits can now be set per link through `link.timing`, and a shared header of test timings exists. So I can stop tying the soak to the tool's real numbers where they do not matter and keep them where they do.

I split the kinds by what they prove. "none", "noise", "late within the time-out" and "long" must be read correctly, and that is only meaningful at the tool's own wait, `zl::Timing{}.replyMs`. Those four keep it. Every other kind that fails gets the steady wait, which is presumably shorter, so a lost or corrupt reply no longer costs a full tool wait. The late-past kind uses the short wait and a delay of thirty short waits, so the miss is not a near thing. I could simply raise the delay against the tool's wait, but that makes each late tick take many seconds. Shrinking the wait for this one kind gives the same wide margin cheaply.

The wide delay changes what the tick looks like. While a late reply is outstanding, the simulator answers nothing else. It probably takes the next request only after the late reply goes out, as the discovery test now notes. So every request in that tick times out at the short wait, not just the faulted ones. I mark the kind with a `holdsUp` flag and force `skip` to 0. `spoilt` then treats every request from the first on as failed, whatever `count` says. A nonzero `skip` would not work: earlier requests would be answered, and then the stall would spill into the rest of the tick in a way the predicate cannot describe.

After the faults are cleared, the next tick must not start while the controller is still busy, or its first request would go unanswered. I add a probe: one `ZL_Clock_Rd` with the long wait, asserted to succeed. It returns only once the controller has caught up. The late reply it may see first is for another request, and it should be rejected as such. That probably needs a check in the link's reply matching. The probe runs on every tick, and the wait is reset per tick from `kind.replyMs`, so no wait leaks from one tick into the next.

The same move away from fixed numbers reaches the other link tests. The archive read drops late replies from its mixed window, because a pumped window cannot give each attempt its own wait. The graph write sets long and short waits explicitly. Discovery reads `link.timing.replyMs` in place of the old constant. The soak itself should pin two things: the cells it counts as failed match `spoilt` exactly for the held-up tick, and the probe always succeeds.